Two programs can open the same serial device on Unix at once, for example this tool plus a terminal or modem program, or the same device under a by-id link. This garbles a transfer. The port should be refused, with a message naming the program that holds it, and held the way other serial programs check for. Windows already refuses a second opener.

This file is the Windows side of the port code. Right now it only supplies defaultPortPath-style helpers, describeOpenFailure, systemOutQueue and deviceGone. The shared IoWorker::open is about to call realDevicePath on the path. It then takes a PortClaim before opening and holds it on the open handle, and releases it in shutdown, in onError and when the open fails. TApdComPort is also gaining holderOf, which reports who holds a device. The Unix file implements all of this with flock, lock files and exclusive mode. Each platform has to provide the same symbols, or the Windows build fails to link.

Windows needs none of it. The system already refuses a second opener with access denied, and describeOpenFailure reports that as busy. So take always succeeds, hold and release do nothing, realDevicePath returns the path unchanged, and holderOf returns std::nullopt because nothing on Windows tells us the holder. On Windows a test should only check that a second open still fails through describeOpenFailure with the busy text.